The disc burner's buffer ring makes its two threads poll. The write thread asks for a buffer, gets nothing back while the cache thread is behind, sleeps and asks again. The burn start likewise spins until the ring is primed. Each fill also goes through a separate chunk buffer that is then copied into the ring. I want the writer and the starter to block until data, priming, end of data or an abort arrives, and an abort must wake a writer that is waiting. I also want the producer to be able to fill a ring buffer directly when it has a whole buffer's worth.

At present `TBufferRing::Take` takes a raw pointer to a staging area of `kBufferBytes` and returns at once. The old drain loop only counted results above zero, so `Take` has some non-positive, non-`kNoMoreData` answer for "nothing ready yet", and the caller has to retry. In the burner component that retry is a `SleepMs` loop. Starting a burn and the tests both wait for priming with `while (!ring.primed()) yield()`. This wastes CPU, adds up to a sleep interval of latency on every empty ring, and ties how quickly an abort takes effect to how often the writer happens to look.

I plan to give `Take` a `wait` flag. With `wait` true it blocks on the ring's condition and returns only a full buffer of 65536 bytes or `kNoMoreData`. Without it, it behaves as now, so the non-blocking callers and the short-image test keep working. `WaitPrimed` replaces the spin on `primed()`. For the staging argument I'll use a ring-owned buffer type, `TBufferRing::TBuffer`, probably a fixed-size array, so the size can't disagree with `kBufferBytes` the way a caller's vector could. The tests then index it directly and read the last byte through `kBufferBytes - 1` rather than `back()`.

On the producer side, `Put` copies from a chunk of any size and splits it across buffers. That copy is pointless when the image source already produces whole buffers. So I'll add `BufferToFill`, which hands out the next free buffer or `nullptr` once the ring is aborted, and `PutFilled`, which queues that buffer and returns false on abort. It is the same back-pressure as `Put`, without the copy. I prefer this to making `Put` detect aligned whole-buffer input, because the in-place path then says plainly who owns the memory.

The wake-ups are the part that has to be right. `Abort` must notify a writer blocked in `Take(…, true)`, and that call must return `kNoMoreData`. `ProducerDone(true)` must also end a waiting `Take` with `kNoMoreData` instead of handing out the buffer that was already queued. Priming must still happen when the ring is full or one buffer short of full, and for images smaller than the ring once everything is in. The same `queued()` counts have to hold whether data arrives through `Put` or through `PutFilled`, including when `before_file_data` is not zero. On the burner side, an abort has to reach the ring from another thread. So the ring pointer needs its own mutex around `Abort` and `reset`, and the destructor should abort before joining, because a blocked writer no longer wakes on a timer.

The primed test should run every case twice, once with pieces through `Put` and once with whole buffers filled in place. It should use `WaitPrimed`, drain with waiting `Take` while asserting that every result is exactly 65536, and check the buffer count after joining the producer. All the case sizes are multiples of 32 sectors, so the whole-buffer producer ends exactly at zero.

I'll add a case where a writer blocks on an empty ring, the test sleeps briefly and then calls `Abort`, and the writer is expected to return `kNoMoreData` and join. The failed-producer case should check the waiting form of `Take` as well as the immediate one. Both must return `kNoMoreData` and leave `producer_failed()` true.